The main window's source does too many jobs. Beside running the game, it stores and restores the window's size and place, widens the window for the perspective board, and closes and reopens menu items by hand while the engine thinks. That makes it long and hard to change. Those jobs should live with the menus and in a window-placement helper, and behave exactly as they do now. Separately, the engine's thinking lines are always written in one fixed language. They should appear in the interface language the person has chosen, like the rest of the program.

Today the main window class holds three private helpers for its geometry. `placeAtStart` restores the saved geometry from an ini file in the program folder, or else sizes the window to four fifths of the screen height at board proportions. `keepWindowPlace` writes the geometry back on close. `widenForBoard` grows the window sideways when the perspective board is shown. A small `windowSettings` function in an anonymous namespace builds the `QSettings` for the first two. None of it needs the game state; it needs only the window, the program folder and the board area. So I'll move it into free functions in a window-placement unit and call them with `*this`, `*area` and `m_core.programDir`. The `QSettings` include and the anonymous namespace then leave this file.

Two guards have to survive the move. `placeAtStart` used to set `m_placeKnown` itself, and `keepWindowPlace` returned early unless the place was known and the window visible. The free functions won't touch window members. So `showEvent` will set `m_placeKnown` before placing the window, and `closeEvent` will check `m_placeKnown && isVisible()` before saving. That keeps geometry from a window that never showed from being written over the saved one.

`engineBusy` walks the menu items, disables the ones currently enabled, and remembers them in `m_busyDisabled` so it can re-enable exactly those. Afterwards it closes file, players and analysis again during a rated game, and keeps the file menu open in self-play. That is menu knowledge, so it belongs in `MainMenus`, which gets a close step and a reopen step plus its own list of `QPointer`s. The window keeps only its own widgets: the setup tab, the draw offer and the cursors. I'll fold the branches into expressions. The setup tab's visibility becomes `!busy && !rated`. The old code hid it when busy and showed it when not busy only outside a rated game. Busy always hid it first, so a rated game leaves it hidden either way. The draw offer becomes `setVisible(!busy)`. The wait cursor is set on, or removed from, both `boardPlace` and the window. I'll drop `m_busyDisabled` from the header.

I considered leaving the menu toggling in the window and only tidying it. But the list of items to close and the rated and self-play exceptions describe the menus, not the game loop. Keeping them next to the menu definitions means a new menu item gets handled in one place.

For the thinking lines, `engineThinking` will pass the words for `interfaceLanguage()` into `showThinking`, so the page no longer assumes one language. The page's signature has to change to match, and I still need to check every other caller. Lines already listed when the person switches language also have to be rewritten. That is handled in the language command, not here.

Tests should pin down the following. After a busy-then-idle cycle, the same items are enabled as before. In a rated game, file, players and analysis stay disabled and the setup tab stays hidden. In self-play the file menu stays usable while busy. The draw offer and the wait cursor follow the busy flag. Geometry is restored from the ini file on a second start. The default size is used when no saved geometry exists. Closing a window that never showed saves nothing. Thinking lines come out in the chosen language.